Two things about our Qt message boxes need fixing. When a report carries details and the user opens them, Enter no longer closes the box; it just toggles the details again, so the user has to reach for the mouse. Also, every Yes/No question puts Yes under Enter, which is wrong before something that cannot be undone. Such questions need a Yes/No variant where both Enter and Esc answer No. The existing boxes should keep their current Enter and Esc answers.

Today QtUi::message builds a QMessageBox from the Buttons value. For Ok, YesNo and YesNoCancel, Enter presses the first button, and the test is named for exactly that. When detailed text is passed, Qt adds its own button to show the details. That button is a normal auto-default push button. Once it is clicked it has focus, so it becomes the default and Enter presses it again instead of OK. So the problem is not in our button setup but in how auto-default follows focus.

For the details button I mean to turn off auto-default on any push button in the box that is not one of the buttons we added. The answer buttons keep their normal behaviour, and only the details button loses the ability to grab Enter. I would rather not add a key event filter that catches Return, because it would fight Qt's own default-button logic. I also will not turn off auto-default on every button, because then Enter would not follow focus between Yes and No. I still need to check how QMessageBox reports the role of that internal button. The test finds it as an ActionRole button, while the fix expects a role that none of our buttons have, so the two must agree in practice.

For the question that cannot be undone, a new Buttons::YesNoNoFirst adds Yes and No and makes No both the default and the escape button. Any other switch over Buttons, such as a fake Ui used in tests, probably needs the new case too. The tests should pin down that Return and Escape both answer No for the new variant, and that the old variants still answer as before. They should also cover a report with details: open the details, press Return on the focused details button, and check that the box closes and the answer is Ok. The test name should say "default button", not "first button".